When a file cannot be opened or written on Windows, the message gives too coarse or even misleading reasons. A path whose folder does not exist is reported as if only the file were missing. A file held open by another program may not be told apart from one the user has no right to open, because the reason is worked out only when the message is built, not when the call failed. Messages should name the system's actual reason for the failed call, taken at the moment of failure. Users can then see whether to fix the folder, close the other program, or change permissions.

Today FileErrorText turns an errno into a system error code by meaning and prints the system's text for it. ENOENT always becomes ERROR_FILE_NOT_FOUND. For EACCES it peeks at _doserrno to pick a sharing or lock violation over plain access denied. CBinaryFile only stores openError_ in Open. Its OpenProblem() calls FileErrorText later, whenever a message is wanted. By then _doserrno may belong to some other call, so the EACCES distinction rests on a stale value. The ENOENT mapping also loses what the C library knew: a missing folder or drive collapses into "file not found".

I want two clearly separate things. FileErrorText becomes a pure mapping from errno, with no hidden state. A new FailedFileCallText is meant to be called right after the failing call, while _doserrno still belongs to it. It uses _doserrno only when that value is one the C library maps to the given errno: file not found, path not found or invalid drive for ENOENT, and access denied, sharing or lock violation for EACCES. Otherwise it falls back to FileErrorText. That check keeps an unrelated leftover _doserrno from replacing the errno's meaning. The trailing-full-stop trimming moves into a small InSentence helper and applies only to system text. strerror text is no longer trimmed.

Because the text has to be captured at failure time, CBinaryFile stores the finished string, openProblem_, instead of an errno. Open fills it at once: the not-a-regular-file text if notRegular_ is set, otherwise FailedFileCallText of errno, or of ENOENT if errno is 0. Building the text calls FormatMessageA, so I save errno before and restore it after, and callers still see the original errno. A null path sets EINVAL and FileErrorText(EINVAL). OpenProblem becomes a const-reference getter. The move constructor and move assignment must carry openProblem_ along. WriteWhole switches to FailedFileCallText(errno), since it reports straight after the failed write. Any other place that calls FileErrorText right after a file call probably wants the same switch, and I still need to check those.

Tests should pin the following. Opening a file in a nonexistent folder gives the path-not-found text, not file-not-found. Opening a file held with no sharing by another handle gives the sharing-violation text. The message carries no closing full stop. errno after a failed Open equals the call's errno. A moved-from-then-moved-into CBinaryFile still reports the same OpenProblem.